The widget classes use a trailing-underscore style for private members, such as provider_, compact_, text_ and status_. This does not match the prefixed member naming we want across the codebase. Bring ProviderBadge and its sibling widgets, including ActivityLine, StatusIndicator and the symbol icon engine, onto the m_-prefixed convention. The result should be consistent, greppable member names. Behaviour, public accessors and signatures must stay exactly as they are.

ProviderBadge stores its provider and compact flag in provider_ and compact_. The constructor initializer list, the setProvider and setCompact guards, title(), paintEvent's symbol lookup and the inline accessors in the header all read these names. The other widgets follow the same trailing-underscore pattern. This is purely a naming concern. I rename each member to its m_ form and touch every use, and nothing else changes. The equality guards that skip inputsChanged() when the value is unchanged stay as they are. The header declares the members in the same order, so the initializer list order still matches and no reorder warning appears. The public provider() and isCompact() accessors keep their names, so callers are unaffected.

Because the header's inline accessors reference the members, the header and source must be renamed together or the build breaks. I do the same across ActivityLine, StatusIndicator and SymbolIconEngine so the convention is uniform, rather than leaving half the widgets in the old style. Afterwards I grep for any remaining identifiers ending in an underscore in these files, including lambdas capturing this. There is no behavioural edge case. The existing tests covering title(), setProvider and setCompact should pass unchanged. That confirms the rename is mechanical, and no new test is needed beyond a clean compile.